When the contacts book has unsaved changes, the save question offers only Yes or No. There is no way to back out and keep working. Users need a third answer that leaves everything untouched, and the question should say which book it means.

Today AskToSave asks a plain Yes/No through UserPrompts::AskYesNo. If the user says No, it returns true and the caller goes ahead and discards the work. There is no way to back out. So I am adding a Yes/No/Cancel question to the prompts interface. It takes a detail string carrying the native path of the loaded book, which is empty when nothing is loaded. The default implementation falls back to AskYesNo, so front ends without such a dialog keep working. AskToSave then returns Save() for Yes, true for No, and false for Cancel.

This file is the fake prompts object used by the tests, and it has to override the new method. It records the message and the detail in separate lists. A cancel flag is checked before answerYes, so a test can force Cancel. Tests should pin down three things: Cancel makes AskToSave return false without saving, No returns true, and the detail carries the book path.